The session-start tests skip more on Windows than they have to. The trampoline backfill test is skipped completely, even though most of what it checks applies there too: the upgrade message, the copied hooks.json, and that no temporary file is left behind. Only the mode check has no meaning on Windows. The test should run on Windows and leave out just that assertion. The env-file skip should also state its real reason.

BackfillKeepsModesAndCopiesHooksJson currently starts with ZIB_SKIP_ON_WINDOWS(testsupport::kNoSymlinksUnderWine), so the whole test is skipped on Windows. Its body never makes a symbolic link, though. It adds two versions to a PluginDir and then checks, besides the mode, three things: the "[zib] version trampoline: upgrading from 1.10.12 to 1.10.13" stderr line, the hooks.json copied into 1.10.12, and that no temporary is left in the bin folder. All of these should hold on Windows. The one Windows-specific assertion is mode_of(...) == fs::perms(0750), because Windows files carry no POSIX modes. I will drop the skip and wrap only that EXPECT in #ifndef _WIN32, with a short comment saying why. That is better than keeping a whole-test skip, which hides real coverage of the backfill copy.

The env-file test stays skipped. Its message, though, should name the actual obstacle: Windows has no POSIX shell to read the file back with. This matches the wider cleanup, where other tests are narrowing their skips to the one assertion that truly differs. Once the change is in, the backfill test should pass on Windows and under Wine. I still need to check that PluginDir setup and trampoline_err work there without symlinks.